The finding scanner and the stream substituter each have their own copy of the rule for which qualified token (a type name, "::", and one of its rows) stands around a "::". The two copies already differ in small ways, such as how they bound the name and check the bytes around it. If they drift further, a glued-token or unknown-enumerator finding could describe a different token than the one substitution actually replaces, or miss one it does replace. The findings should always agree with what substitution does, so both need to rely on a single definition of that rule.

Today `visitQualified` runs its own loop. It finds the name run after the colons, bounded by `start + index_.maxTokenLength() + 1`, and then walks `end` down from `nameEnd`. It only stops at `nameEnd` itself or at an underscore. It skips a candidate end that is followed by a word byte, or that sits at the end of the buffer when `atEnd` is false. It asks `findQualified` for each candidate that survives. `StreamSubstituter::qualifiedAround` does the same walk, but it works through its `Window` with `cleanLeft`/`cleanRight`, and it also finds the type itself through `typeEndingAt`. Two copies of one rule is exactly how the findings and the output come to disagree. So I want one free function, `qualifiedTokenAround`, that takes the index, the text at hand and the colons position and returns a `TokenMatch`. Both callers use it: the substituter's `Window` becomes a `TextAtHand` plus its `decided` pointer, and `Match` moves out as `TokenMatch`.

In the scanner I describe the buffer as a `TextAtHand` that spans `buffer_`, with `previousIsWord` false and the caller's `atEnd`. The byte before a word is in the buffer unless the word begins the input, so false is right there. If a value comes back, the glued check stays as it was: an underscore just before `start` or just after the match's end reports a glued token. Otherwise the unknown-enumerator path goes on. I fold the empty-name test into the existing digit test, since the shared function now handles an empty name before that point. The file-local `isWord` then has no users and goes.

One thing needs a look. The shared function finds the type again rather than taking the `type` and `start` that the scanner already has. I should confirm it finds the same longest type, or the glued report could pair with the wrong start. Tests should pin down a few cases: a row found before an underscore when the full run is no row, a token that touches the buffer's end with `atEnd` false and then true, a type at the very start of the input, and a glued token. In each case the findings should match what substitution outputs.